The short statement print still reads its layout code from a free-standing global in the old globals header. The other statement and options code is moving its session settings behind a single session object. This file should follow the same path, so the shared globals header can eventually be dropped.

Today PRINT_VOUCHER_ALT builds the short statement. It takes the layout code from the bare global gStmtFormNo, trims it, and passes it to SHORT_STATEMENT_PRINTER_FOR to pick the printer. It gets that global through the include of data/Globals.h. The statement options, the stock move statement, the balance read in StatementJobBuilder and the options window are all switching to hv::session() and data/Session.h. If this file stays on Globals.h, the old header can't go away, and the form number would be read from two places.

I keep the field name gStmtFormNo and only reach it through hv::session(). That keeps the change mechanical: the trim, the printer lookup and the print call stay as they are, so the chosen layout and printer should not change. I am not adding a wrapper or a cached copy, because the sibling files read the session value at the point of use. A test should pin down that the layout code and printer come from the session's gStmtFormNo, including when it carries surrounding spaces.